When a damaged equation file turns up on a disk that is full, startup moves the file aside and then fails to write a new, empty one in its place. On the next start the equation file is missing, so the program starts as on a first run, and a new equation can pick up the old variables, links and data tables. Setting a damaged record file aside and replacing it should succeed or fail as one step. If no replacement can be written, the damaged file should stay where it is and nothing else should be moved. The user should get a clear message saying why, and on a full disk should be told to free space and start again so the repair runs then.

Today `OpenRecordFile` relies on `OpenOrSetAside` to rename the damaged file to `repair->KeptAs`. It then calls `WriteTableFile` on the original path and opens the table. If that write throws `EInOutError`, for example on a full disk, the exception escapes and the damaged file stays renamed with nothing at the path. The caller in the workspace then never reaches its code that sets the lost records aside. On the next start `OpenHeaderTables` sees no header file, treats the start as a first run, and the leftover variable and link records are free to be reused by a new equation.

I'll catch `EInOutError` around the write. The handler renames `KeptAs` back to the original path, then rethrows with a message built for this case. I considered leaving the file renamed and just reporting the failure, but then every later start depends on the first-run path noticing orphaned records. Restoring the file means the next start that can write does the full repair, moving the dependent records aside together with the file. The workspace side, probably in the same work, also moves orphaned records aside on a real first run, as a second guard.

The message has two forms. To spot a full disk I run `WriteErrorReason` on the file's folder and the write error, and look for "No space left on device" without regard to case. In that case I tell the user to free space and restart. Otherwise I give the system's reason. The writer's text already names the path, so I strip a leading `Cannot <verb> file "..."`. I also trim trailing dots from both the repair reason and the write reason so they fit inside the parentheses. The rename back could itself fail. I don't check that for now, but it probably deserves a look.

A child-process test should run on a small disk that has been filled, with a cut-short header file. It should check that exactly this dialog text appears, that the header, variables, links and data table files keep their bytes, and that no `*.damaged*` file or set-aside folder exists. After removing the filler, the next start should do the whole repair, with the data tables moved aside.